This file still includes `<unistd.h>` and calls `::access` directly when checking whether an input file can be read and whether an output file and its folder can be written. That ties the file to POSIX, which gets in the way of building it on other platforms. The file-problem checks should give the same answers while the file itself uses no POSIX calls.

Today `InputFileProblem` calls `::access(path, R_OK)` for a regular file, and `FindWriteObstacle` calls `::access` on the folder with `W_OK | X_OK` and on an existing file with `W_OK`, taking `errno` as the reason. I am moving those calls behind two helpers in the paths platform code: `ReadAccessError` and `WriteAccessError(path, isFolder)`. Each returns 0 on success or the errno, so no caller reads global `errno` after other calls may have changed it. With that in place, this file can drop `<unistd.h>`, and a port only has to supply those two functions.

I keep the behaviour the same. A folder still needs write and search permission, and a file that does not exist is still skipped before the write check. `InputFileProblem` still reports EACCES text whatever errno came back, so I leave that as it is. I put the existence check inside the initializer so each test still returns the right `{errno, path}` pair. A test should confirm that an unwritable folder gives `{EACCES, folder}`, that an unwritable existing file gives `{EACCES, file}`, that a missing file passes, and that an unreadable regular file gives the EACCES message.